The helper that recognises indentation and the blanks around Perl comments and here-doc markers is named `IsBlank`, yet it matches only a space or a tab. The name suggests it covers any whitespace, which invites misuse. It should be named for exactly what it accepts, and the scanning behaviour must stay the same.

In the anonymous namespace, `IsBlank(char c)` returns true only for ' ' and '\t'. Three callers rely on that narrow meaning. `WithoutIndent` uses it to skip leading indentation. `PerlCheck::FindHereDocs` uses it twice: to decide that a '#' starts a comment only at column 0 or after a space or tab, and to skip spaces and tabs between the here-doc marker and a quoted terminator. "Blank" reads like a general whitespace test that might also catch '\r' or other characters, and the standard `isblank` carries its own locale rules. Someone could later widen the function to fit its name and change how comments and here-docs are found.

I'm renaming it `IsSpaceOrTab` and updating every call site, with no change in logic. Widening the predicate instead would alter behaviour, and a '\r' left from CRLF input probably should not count as indentation here. Other users of the old name elsewhere in the file still need a look so nothing is missed. Existing here-doc and comment tests should pass unchanged, since behaviour is identical and no new test is needed.